Several test files each define the same two prompt strings ("Cel has been changed, Save?" and "Sprite list has been changed, Save?"). Each also writes fixture files with its own hand-rolled open-and-write code. That code checks the open but never checks the write. The tests should share one definition of the prompts and one file-writing helper that reports a short write as a failure. Then fixtures cannot silently come out wrong, and the prompt texts cannot drift apart between tests.

In this test file, WriteStore removes the old store file, then opens a QFile, verifies the open with QVERIFY and calls write without looking at the result. If the write comes up short, the store's contents are wrong and the test fails later for a misleading reason. The file also keeps its own kSpriteList and kCelChanged constants. Another test file duplicates them, and a main-window test spells the same texts out inline.

I'm moving both prompt strings into the shared test header as inline constants, above TestPalette. I'm also adding a WriteFile there that returns false unless the open succeeds and write returns the full byte count. Callers then wrap it in QVERIFY, so a failure is reported where it happens. WriteStore keeps its early return for empty text, which still means "remove the store". The palette test's local void WriteFile has to go, because it would collide with the shared one, and its calls gain QVERIFY. The desktop test's picture_files::WriteFile call probably becomes the shared one too. The local constant definitions here must be deleted, or they would clash with the header's.